Installing a folder tree refuses a configuration only when the reader dropped tags that nest past the tag depth. A configuration that reads whole but nests too deep to fit in a content package still installs. Install should refuse it too, as the other commands do, so such assets never enter the library.

Today InstallFolderTree loads the folder's configuration. It refuses only when TagDepthCuts() changed across LoadFolderConfig, and it builds its own message from kMaxTagDepth. A package stores an asset's configuration two levels down. So a configuration that nests kMaxTagDepth levels loads without cuts and installs, but it could never be packaged whole. The commit path, open-for-edit and validation are all moving to one shared rule, kMaxConfigDepth, which ConfigDepthRefusal checks. Install should use the same rule rather than keep a second, looser copy of the text and the test.

I call ConfigDepthRefusal only when the load succeeded, passing cutsBefore and the outcome "it was not installed.". It returns empty when the configuration fits. A failed load still falls through to the existing !loaded branch. The log entry keeps severity 3 and the asset-id property from the config's kuid. Tests should pin three cases: a configuration exactly at kMaxConfigDepth installs; one level deeper is refused with the new text; one that lost tags on read is still refused.